Errors from reading Lua values into geometry (rectangles, points, sizes, alignments) and other readers come out as raw assertion text, "Assertion failed: (false)\nMessage: ...". Some of these messages are vague: "Cannot create a RectAlignment from string \"center\"", "Invalid parameter for \"theta\", type=string", "Object is not a number, but rather a nil". Script authors should get a plain sentence that says what was expected and what was given, and for alignments it should list the valid names. Without that, a mistyped value in a script is hard to find and fix.

Right now every refusal in the geometry readers goes through an assertion-style failure. So the text a caller catches always begins with "Assertion failed: (false)\nMessage: ". The real content comes after that prefix, and it varies in quality. The rectangle, point and size messages already say which field is wrong and what range or type it needs, for example "The rectangle \"bounds\" needs \"y\" in -32768..32767, not 70000." The generic value readers and the alignment parser are worse. They say "Object is not a number, but rather a nil." or "Cannot create a RectAlignment from string \"center\"". Neither tells a script author what would have been accepted.

The underlying cause is that these failures are raised as assertions, not as user-facing errors. That choice is what adds the prefix. I'll switch them so the exception message is just the sentence itself. The readers' existing wording for ranges, missing numbers and wrong container types can stay as it is, minus the prefix. I could keep the assertions and have tests strip the prefix, but the prefix is meant for programmer bugs, and bad script data is not that.

The shared typed readers need new wording. They should say "A number is needed, not nil." and "A boolean is needed, not the number 3.". When the value is a scalar, the message should name its kind and show the value. When it is a table or nil, the message should give only the kind. A string value is quoted, as in "the string \"up\"". The polar theta path currently reports "Invalid parameter for \"theta\", type=string". It should instead name the field in the same shape: "\"theta\" needs a number, not the string \"up\"".

RectAlignmentFromString should list the accepted names in alphabetical order, joined with commas and a final "and": BottomLeft, BottomRight, Center, MidBottom, MidLeft, MidRight, MidTop, TopLeft and TopRight. Matching is case-sensitive, so "center" fails. NoAlignment is still accepted but is not listed. I'll keep the list tied to the alignment table so it cannot drift from it.

Several edge cases should keep their current behaviour. A NaN width should still report "needs \"w\" in 0..65535, not", and the test only matches that substring because of how NaN prints. Huge values like 1e20 still print as "1e+20". Position reads keep their existing behaviour on fractional values, and this change does not touch that. A bare {r = 2} still fails in both readers for different reasons. The float reader treats it as polar, so its missing theta now reads "A number is needed, not nil.". The integer reader treats it as Cartesian and lacks x. In every failing case the target object must stay unchanged, and the tests already check that for rectangles and points.

The same conversion reaches further than geometry. It touches property errors on objects: locked properties become "cannot be set; it is read-only", and write-only properties become "cannot be read; it can only be set". Object messages should be prefixed with the class and, when there is one, the quoted name. It also covers the missing current state, resource application and recording, colour parsing, and serializer refusals. I'll update those tests alongside this one. Tests should pin the exact strings wherever the value prints deterministically, and use substring matches only where the number formatting varies.